Running insert on a page a second time overwrites its backup with the already-tagged page, so the copy of the page from before the first insert (with the author's own keywords, say) is lost. A page that already holds exactly the tag is still rewritten, and the backup with it. The user is always told "Meta tag inserted successfully into document.", whatever happened. A first backup should never be overwritten, and the user should be told when an earlier one was kept. An unchanged page should not be touched, and the user should be told it is already up to date. Backups should also be able to go into a separate folder that mirrors the pages' paths, with missing folders made as needed.

Today InsertMetaTag resolves the real page behind any link, checks with files::CheckReplaceable that it can be replaced, reads it, and asks PlanInsert for the new bytes. When a backup path is given, it writes the old bytes there with files::ReplaceFile, and then replaces the page the same way. ReplaceFile replaces whatever sits at the backup path, so every run refreshes the backup from the page as it is now. After the first insert, that is the tagged page. Nothing compares the planned bytes with the old ones either, so an up-to-date page is rewritten and its modification time changes for nothing. The only message is the fixed kInsertedPrompt.

I want the result to say more than ok or not. InsertResult gains a `changed` flag and the path of a backup that was kept. Once the struct has those fields, the brace returns of just an error are awkward, so a small Refused helper builds a result that carries only the error. If the planned page equals the old bytes, I return at once with changed false. Nothing is written, neither page nor backup. That also leaves an old backup exactly as it was.

For the backup I first Stat the path. A regular file there is kept and reported. A missing one is written. Anything else, such as a folder, is refused with kNotRegularFile, and a failed Stat becomes kCannotExamine, both before the page is touched. Stat followed by a plain write would still overwrite a file that shows up between the two calls. So the write goes through a new files::WriteNewFile, which never replaces: an unnamed file is linked to its name, or a temporary one is renamed only when the name is free. If the name is taken, it fails with "File exists". This keeps the order the existing comment promises: the backup is in place before the page changes. `changed` is true when ReplaceFile succeeds or fails only with kNotDurable, since in that case the page was already replaced.

The backup is now described by a Backup struct: a path, plus whether missing folders may be made. It converts implicitly from a Text, so callers that passed a plain path probably still compile through optional's converting constructor. That is worth checking across the project. For a separate folder, BackupPathIn puts the page's path relative to the folder argument it was found under, `root`, beneath the backup folder. A page named directly keeps its path as given, after lexical normalisation. One that is absolute, or climbs out with "..", is placed by its whole absolute path with the root part dropped, so it cannot escape the backup folder.

The fixed prompt gives way to InsertedMessage. It says "Meta tag already up to date in" plus the page path when nothing changed. Otherwise it says the old success line, followed by a CR LF line naming the kept backup if there is one. The CLI report needs an extra unchanged field as well; a dry run counts an empty diff as unchanged. Every caller of the removed kInsertedPrompt still needs updating.

Tests should pin down these cases. A second insert leaves the first backup byte for byte and reports it as kept. An already-tagged page is neither written nor backed up, and gets the up-to-date message. A folder at the backup path refuses without touching the page. A backup appearing between Stat and write is not replaced. Missing backup folders are made only when makeFolders is set. A kNotDurable failure still counts as changed. BackupPathIn needs cases for a path under the root, a relative path, an absolute path and a path that starts with "..".